When hidden customers are not listed and someone edits a stored customer, turning the hide switch on makes the form lose the customer. The typed changes are thrown away, or the form is left in edit mode with nothing in it. Hiding during an edit should wait for DONE so the edits are stored along with the hide. Cancel should drop the hide together with the edits.

Today the view controller's observer clears the form when the shown customer is hidden and all-customers is off. It skips this only while the form is creating, so a stored customer being edited is dropped at once with its edits. Turning the hide switch also applies right away. I want the switch state held in the form while editing. I'll do this with a new pendingHidden_ member and a pendingHidden() accessor. A private applyHidden(id, on) will store the flag and tell the tab, returning false when it was not stored. In customerInfoViewDone I capture the pending value and the customer id before handing the groups to the delegate. If the form has left edit mode afterwards, the store went through, so I apply the hide. Because the list may no longer show that customer, I fall back to the captured id when personInfo_ is gone.

Cancel, setPersonInfo, setNewPersonInfo and deleteLocalCustomer all have to reset the pending value. The controller should test isEditing() rather than isCreating(). A form with no person should also hide Cancel and DONE. The test should edit a name, toggle hide, and then check two things. First, DONE stores the rename and then the hide. Second, Cancel leaves the customer unhidden.